The login request builder accepts the password only as zero-terminated text. It stops at the first zero byte and makes its own truncated copy before scrambling. The JNI bridge already copies the password into a fixed buffer and could know its length, yet the builder still goes by the terminator. I want the builder to take the password as a byte run of a stated length, with no terminator needed. The existing rules stay: a null or empty password sends no scramble, and only the first 31 bytes count. That way exactly the intended bytes are scrambled, and no extra copy of the secret is made.

Today `build_request` checks `password[0]` for emptiness. It `strncpy`s up to `kPasswordLimit` bytes into a local `limited` array, calls `scramble`, and then wipes `limited`. `scramble` in turn hashes the password by its terminated length. So the text is measured by its terminator twice, and a byte buffer whose real content runs past a zero byte would probably be cut short. The local copy exists only to impose the 31-byte limit and a terminator.

I'll give `build_request` a `password_length` parameter and update its header comment to say the bytes need not be terminated. The emptiness test becomes `password == nullptr || password_length == 0`. Rather than make `scramble` accept a length, I'll split out a length-taking `scramble_bytes` in `secnative::login`, declared in its own header. It hashes exactly `length` bytes via `sha1_of`. `scramble` stays as a wrapper that passes `strlen`, so its other callers keep working unchanged. `build_request` then clamps the length to `kPasswordLimit` and calls `scramble_bytes` directly on the caller's bytes, so `limited` and its wipe go away.

The JNI path in `buildRequestFromInfo` must pass the length. I'll have `copyStringUtf` report it through an out-pointer; that helper's signature still needs a look. In the tests, the parameterized case passes `strlen` of the password, or 0 when it is null. The long-password test should go through a small `string_view` helper so lengths come from the views. I'll add one check: a 30-byte view into a longer literal must produce the same request as the 30-character password. That pins down that only the given length counts, not whatever follows it in memory. The existing checks still hold: 34 bytes scramble like 31, and 31 bytes differ from 30.